Extremes over a range whose ends fall partway into a block are slower than they should be. For each end span, the rows are read from the database whenever the block could hold a new minimum or maximum, even when the block's own summary already gives the answer. Such ranges should be answered from the summary where it suffices. Results, including which position is reported when values tie, must not change.

Right now `SlotSummary::extremes` skips an end span only in three cases: no summary is found for its block, its block has no nulls and no values, or its block has no nulls and its minimum and maximum lie strictly inside what `out` already holds. In every other case it prepares `rowsQuery_` and reads the span's rows. That misses a common case. If the block's first maximum, at `maximumAt`, lies between `s.from` and `s.to`, then it is also the span's maximum and its first position in the span, because the span is part of the block. The same reasoning holds for the minimum and `minimumAt`. So I can take these from `b` without reading any rows. I only check an extreme that could change `out`. That is the case when `b`'s value is not strictly inside `out`'s. Equality counts as "could change" because an equal value at an earlier position has to win the tie. When I merge, I keep that tie rule: a strictly better value replaces `out`'s, and an equal value replaces it only if its position is earlier.

Some cases still go to the row read. A block with nulls needs it, since the null rows must be found. So does the case where `out.values` is 0, because no full blocks give a comparison yet. The last case is when a needed extreme's first position falls outside the span, because then the span's own extreme is unknown. Tests should cover five things. The first is a span holding the block's first maximum, answered without rows. The second is a span that excludes it, which reads rows. The third is one extreme inside the span while the other is not needed. The fourth is an equal maximum where the earlier position wins. The fifth is a block with nulls. Each answer should match a plain scan.